A test that creates desktop files whose names are raw bytes rather than valid text leaves its temporary home directory behind after every run. Qt cannot delete those entries, so cleanup fails silently and leftovers pile up. The test should clean up after itself completely.

The test writes several files into the desktop folder with names built from raw bytes. Some of them, like the 0xff and 0xfe variants, are not valid UTF-8. It creates them with ::open and ::close so the bytes reach the filesystem unchanged. Afterwards the temporary home is probably removed through Qt's temporary-dir or recursive-remove machinery. That machinery works on QString paths, so it cannot name these entries, the removal fails, and the directory stays on disk.

The fix is to delete the files the same way they were made, with ::unlink on the raw QByteArray path. I can't rely on Qt's cleanup for them. I'll use qScopeGuard and set it up before the files are created. That way they are removed even if a QVERIFY or QCOMPARE returns early in the middle of the test. Calling unlink on a name that was never created just fails harmlessly, so I don't need to track which ones exist. The guard's lambda captures rawNames and folder by reference. Both live at least as long as the guard, so that capture is fine. The outcome to check afterwards is that no temporary home is left behind.